A paged listing from a server can keep going forever. If the server keeps sending new, distinct pages, the client follows it without end. Only a page that repeats an earlier one stops the listing. There should be a hard cap on how many pages one listing takes. When the cap is hit, the listing should end cleanly with a warning naming the listing and the server. That keeps a misbehaving or hostile server from hanging a caller.

Today internal::ListingPages decides, page by page through Ends(page, body), whether a listing is over. As far as I can tell, the only guard against a runaway listing is spotting a body it has already seen. That check logs a warning like "page 3 is the same as page 1 before it". A server that never repeats a body slips past it. I could bound the loop in the iterator that pulls pages. But ListingPages already owns the "should this listing stop" decision and already knows the server and the listing name for its warnings, so the cap belongs there as a class constant. The iterator then needs no change beyond what it already asks of Ends. I need to check that every paged route goes through it.

The boundary has to be exact. Pages 1 through the limit are all accepted with no warning. The next page ends the listing and logs "Listing [models] of https://a.example: ending the listing after 100000 pages" at warning level. A test should walk the full limit with distinct bodies and assert nothing ends early and nothing is logged. Then it should assert the page past the limit ends the listing with that warning. Separately, on a fresh ListingPages, it should confirm that a repeated body still ends the listing well before the cap, so the new limit doesn't change the existing repeat detection.